While a colour is being typed over an outline value that uses a vendor colour word, such as "-webkit-focus-ring-color auto 5px", the first keystrokes ("#0") should already replace that word and give "#0 auto 5px". They should not leave the value as it was or put the new text beside the word.

In `RewriteEdgeValue`, text that does not fit the longhand (an unfinished colour such as "#0") is handed to `rewriteEdgeTokens` only if some component of the reading already has the colour's role. Otherwise the function returns nullopt. The vendor word is probably not read as a colour, so a half-typed colour over it has nowhere to go. The finished "#0f0" case already works, but "#0" does not.

The grammar rewriter already works out which places a part could take, and it knows that the vendor word is the colour's place. It rejects "#0" only because `keepsTheOtherParts` asks whether the edited value still reads, and an unfinished colour never does. So I give `rewriteGrammarPart` an `asTyped` flag, defaulting to false so that other callers keep their behaviour. With the flag set, it returns the first candidate without that check. I will still check that `candidates` cannot be empty at that point, because the flag calls `front()` on it. I keep two guards. Text that does fit the longhand returns nullopt as before. When the value has var() substitutions and `partsOf` says a substitution may hold the colour, I return nullopt rather than guess. The test pins "#0 auto 5px".